Gradients and gradations are still refused by the PDF proof writer, so a page containing them cannot be written at all. We want them written as smooth shadings. For that to work, the shading list needs to accept real axial and radial shadings rather than a test-only abstraction, and it has to stay fast on pages with many gradients. A shading also has to be able to refer to its colour space before the page's colour-space resources are written. Every colour-space resource name must map to the same object in every ColorSpace dictionary of the file.

Right now this header declares PDFShadingType as an abstract interface with virtual isEqual and WriteShadingDictionary. The only implementation is the KeyShading in the pending tests. PdfShadingList::add walks every listed element and calls isEqual to find a duplicate. That is quadratic on a page carrying many gradients. The concrete shadings will live in colour/shading.h, so I'm reducing this header to a forward declaration of PDFShadingType plus a free WriteShadingDictionary(shading, handler, pageColorSpaces). writeElement will call that free function instead of a virtual. The tests will build real PDFShadingType2 axial shadings and stop relying on a stub.

For deduplication I'll add an unordered_multimap from the shading's hash to its index in mElements. add looks up the equal_range for the hash and runs isEqual only on those candidates. A hit still sets the new shading aside and returns the existing index. A miss appends the shading, a null reference slot and a hash entry. I'm using a multimap rather than a plain map because two unequal shadings can share a hash, and isEqual stays the final judge. This needs a hash() on the shading that agrees with isEqual, and colour/shading.h must provide it.

A shading dictionary names its colour space, so writing one may need a colour-space part that is not registered or written yet. getIndRef only reports what exists, and gives a diagnostic otherwise. So I'll add ensureIndRef on PdfColorSpaces, which does four things:
- registers the space;
- returns null when the part index is negative or at or beyond pdfGetNumParts;
- grows the parts vector when needed;
- when the slot is empty and a handler is given, gets the array, makes it indirect, writes it and fills the slot.
It returns null when there is no array, for example a device space. Each part written this way, and each part writeAll writes, also goes into mWrittenByName under pdfGetName. Callers can then look up a written object by its resource name through writtenByName, which relies on a name meaning one space file-wide. I'm using emplace, so the first object written under a name wins. writeAll now reads the name once per part and uses it for both the map and the dictionary Set.

Tests should pin down three things. Two equal axial shadings share one index and one written object, while shadings with different end points get separate indices. ensureIndRef writes a part only once and later calls return the same reference. writtenByName returns that reference, and null for an unknown name.